Hot-key ids now live in the shared application state. Both the hot-key feature and the writing session write to them, and the writing session takes the global-key service only so it can re-register F6 when a shopping list begins. Each hot-key id should have a single owner. Writing should no longer touch global keys. F6 must still open the shopping-item window in both cases: when re-registration fails, and when it returns a new id.

Right now `HotKeys::registerAll` stores its ids in `context_.state.hotKeys`, and `dispatch` reads them back from there. `WritingSession::shoppingListCommand` calls `globalKeys_.registerHotKey(vk::F6)` on its own and overwrites `s.hotKeys.f6` when the result is nonzero. That is the only reason the session receives a `GlobalKeys&`. The ids belong with the component that dispatches them. I'll move them into a private `Ids` member of `HotKeys`, give it a read-only accessor for the tests, and drop `HotKeyIds` from `AppState`. I also plan to clear out the unused player and recording fields there, though that still needs a check for any remaining readers.

The session should not call into `HotKeys` directly, because that only swaps one dependency for another. Instead it emits a `shoppingListBegins` signal, and in the features wiring I connect that signal to a `HotKeys::claimShoppingKey` slot. The slot keeps the existing rule that a zero result, meaning F6 is already held, leaves the start-up id in force. The constructor calls in the wiring also change: `wizard` now takes dialogs, desktop and clock, and `writing` loses `context.globalKeys()`.

The tests should read ids through `features().hotKeys.ids()` and pin three things. A failed F6 registration keeps the start-up id, and pressing it opens the item window. A later registration that returns 77 is stored and answered. A failed F9 leaves a zero id that never dispatches.